The host tests that open a device's control panel through a loaded module check the message boxes that appear. Today they read the box texts only after the run, when the module may already be unloaded and its literal strings are gone. That can crash the test or make it unreliable. The texts should be captured safely, so the "no boxes shown" and exact-message checks keep working.

At the moment each host test makes a Dialogs::Recorder and keeps the requests it gets. At the end it calls rec.Requests() and a texts(rec) helper to list the messages. A request's text probably points into the module that showed the box, and HostRun unloads that module once the panel closes. Reading it afterwards can then touch freed memory. I plan to copy every text into a QString at the moment the box is requested, while the module is still loaded. I'll put this in a small HostBoxes struct that holds a Recorder and sets its onRequest to append QString(r.text.constData(), r.text.size()) to a QStringList. Copying the data itself is what matters. Keeping only a view of the text would bring the same fault back.

The shared CycleFiftyTimes and the per-device tests for Ombrell, Lummet and Norrik all switch from rec to boxes.texts. The empty checks and the exact-message check on the constructor error stay the same in meaning. SetUpFailureClosesOnlyThePanel probably also needs env() called first, so the environment exists before the failing run.